Programs that start a child with CREATE_NEW_CONSOLE and fill in STARTUPINFO's show-window fields need to run here too. There is no console to give, so such a child should behave like a detached one, with its standard streams on /dev/null. A test should pin this down.

Today CreateProcess picks the detached path only when DETACHED_PROCESS is set. A caller passing CREATE_NEW_CONSOLE gets a child that inherits our streams, which is not what it asked for. STARTUPINFO is also declared as a cb plus an opaque reserved block, so there is no dwFlags or wShowWindow for a caller to set. I treat CREATE_NEW_CONSOLE as detached, since a new console here has nowhere to point. I split the reserved words so dwFlags and wShowWindow sit at the Windows offsets, keeping the overall size, and I add STARTF_USESHOWWINDOW. The show flags are accepted and ignored, because a child's windows decide for themselves.

In the existing working-folder/detached test, stdout is already redirected to a file. I add a run of KERNELTEST-CHILD.EXE with the "console" argument, CREATE_NEW_CONSOLE and STARTF_USESHOWWINDOW set. CreateProcess must succeed and the wait must end, and like the detached child its output should probably not reach the file. I close both handles before stdout is restored.